Some of the form definition files are not laid out the way the project's formatter lays them out. This is most visible in the quick-insert window's kForm initializer and its empty catch block in FormCreate. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this file the kForm brace initializer is wrapped by hand at one point in the argument list. The formatter instead packs the fields into aligned columns over two lines. The empty catch (const Exception&) after the ini reads in FormCreate is also split across two lines, where the formatter collapses it to {}. Neither difference affects behaviour. The values stay the same: "Form9", "Быстрая вставка", bsToolWindow, std::nullopt, 606, 86, clWhite, poDesigned, fStayOnTop | fShowHint, "FormCreate" and "FormShow", in the same order. The read failure is still swallowed in the same way, so SetLeft/SetTop and the Edit texts get the same values as before.

I will use the formatter's own output rather than tidy things by hand, so a later formatting run is a no-op. That means the same kind of reflow is needed in the other form files and the form-rows test, including the BQS_SLOT macro and the catch in TForm5::ReadSavedAddresses. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.